The "余白調整" (margin adjustment) button on the main window does nothing today. Clicking it should open the print-position adjustment dialog, so the user can set the top and left offsets for the selected slip type. Those offsets are then registered and take effect for printing.

Right now BitBtn_PrnSet2Click has an empty body. The button is wired up, but clicking it does nothing. The neighbouring BitBtn_PrnSetClick already saves a registration for the current directory through mivo::saveRegistration. The offset dialog needs the same state: the top and left offset labels, the slip-type combo (ComboBox_SEL), ComboBox1, the printer index and the current directory. So I'll build the dialog once in the TForm_Main constructor, after the fields and focus order are wired. I'll hand it references to that state and keep it as a member, Form_SLIP97YPrn.

The handler then just calls exec(). Registering the offsets for the slip type and putting them in force becomes the dialog's job, not the button's. I prefer that to copying the save logic from BitBtn_PrnSetClick into the handler. Creating the dialog in the constructor also means the pointer is set before any click can arrive. A test should click the button, change the offsets, and check that the saved registration and the labels on the main window both reflect the change for the selected slip type.